The download-and-verify benchmark judges the time from the last byte to the verified result against a budget of two OpenSSL SHA-512 passes. That budget no longer fits, because the digest is now taken while the body arrives. The only full hash left after the last byte is the SHA-512 inside libsodium's signature check. The benchmark should compare against one libsodium SHA-512 pass, and it should report libsodium's hash speed next to OpenSSL's. A regression back to extra hashing after the download would then show up, and the two libraries' speeds could be compared directly.

Right now the benchmark times one pass of `EVP_Digest` with `EVP_sha512` over the installer bytes, in `sha512_pass_seconds`. It prints that as the single SHA-512 reference. It then sets the last-byte-to-result target at twice that figure, labelled "two SHA-512 passes". That made sense when one digest ran after the download and a second ran inside verification. The download path now hashes as data streams in, so after the last byte only the signature check should still touch every byte. The signature check hashes with libsodium's SHA-512, not OpenSSL's. So the old target is both too loose by a factor of two and measured with the wrong implementation.

I considered simply dropping the factor of two and keeping the OpenSSL figure. But libsodium and OpenSSL SHA-512 can run at quite different speeds on the same machine. A target built from OpenSSL's pass would still not describe the work actually done. So I rename the existing helper to `openssl_sha512_seconds`. Next to it I add `sodium_sha512_seconds`, which times `crypto_hash_sha512` over the same buffer into a `crypto_hash_sha512_BYTES` digest. The target line then uses the libsodium time directly. The "one SHA-512 pass" block gets a second, aligned line for libsodium, with seconds and MB/s, so both libraries stay visible. I also rewrite the header comment to explain why one libsodium pass is the expected cost.

The new helper calls `crypto_hash_sha512`, so the file needs the sodium header included. It probably isn't yet, and I'll check. Whether `sodium_init` must run before the timing call also needs a look; verification probably already initialises it. Both helpers run after `verify_installer`, on data that is already warm in cache. The order is the same for both, so the comparison stays fair. The extra hashing allocates nothing beyond a 64-byte digest, so the peak RSS figure and its target of the size in MiB plus 32 are unaffected.

This is a benchmark, not a test, so nothing asserts. What the output should pin down is this: for both installer sizes, the last-byte-to-result time should sit at or under one libsodium pass. If the time from the last byte to the result comes out close to two passes, the streaming digest is being bypassed or repeated. The libsodium line also shows whether that library, not OpenSSL, is the bottleneck worth optimising.